The test runner always starts dovrel with no command-line arguments, so the suites cannot check how the program handles them. Tests should be able to pass arguments, to pin down that `--help` and `--version` answer on standard output and that any other argument is a usage error. Separately, the published report schema should be checkable against every report the tests really produce. When the `DOVREL_REPORT_DIR` environment variable names a directory, each report printed by a successful run should be saved there. Runs without that variable should behave as they do today.

Today `run_dovrel` builds a fixed `argv` of just the binary path and a null terminator, then passes it to `execve` in the forked child. `RunOptions` has knobs for the file-size signal and for dropping to "nobody", but nothing for arguments. So there is no way to drive the program's argument handling from a test. The output the runner collects in `Outcome` is returned to the caller and then discarded.

For arguments, I add a `std::vector<std::string> arguments` to `RunOptions` and build a `std::vector<char*>` from it. `execve` wants non-const `char*`, but `options` is a const reference. So I first copy the strings into a local vector and take `data()` from those copies, avoiding any `const_cast`. All of this happens before `fork`, because allocating in the child between `fork` and `execve` is best avoided. The child then calls `execve(binary, argv.data(), environ)`. With an empty `arguments` the vector holds just the binary and the null pointer, as before.

For report collection, I put a small `internal::save_report` next to `child_fail` and call it right after the exit status is known. It does nothing unless `DOVREL_REPORT_DIR` is set, the status is 0, and stdout is non-empty. Test binaries may run in parallel, so the file name combines `getpid()` with a per-process static counter. That keeps names from colliding without any coordination. Open and write failures are ignored on purpose, so that the collection hook never changes a test's outcome. The descriptor is opened with `O_CLOEXEC` so it cannot leak into a later child.

The program itself also has to learn the arguments; that lives in another file and still needs doing. The new test should pin down the following:
- `--help` exits 0 with empty stderr, and stdout starts with "Usage: dovrel < request.json\n".
- `--version` exits 0 and prints a single line starting with "dovrel ".
- "-h", "--help extra", "read" and "--version=1" each exit 1 with empty stdout. Stderr must be exactly one line starting with "usage: dovrel", even when a valid request arrives on stdin.
- A run with no arguments still reads the request and reports "Missing input" as before.